When the editor closes, it saves its settings through a temporary file. Every editor instance uses the same temporary file name, so two editors closing together can delete or overwrite each other's half-written file. The new file is also only flushed, not forced to disk, so a power loss right after the move can leave empty or damaged settings. Saves should stay intact in both cases.

Today WriteEditorSettingsFile writes to path + ".~new", which is the same name for every process. If CreateNew fails because that file already exists, the code assumes it was left by a crashed editor, removes it and creates it again. With two editors running, one can delete the other's file in the middle of a write. I'll put fs::ProcessId() into the name, so this cleanup only ever touches a left-over from a process with the same number. That is probably a dead earlier run, because a live process can't share our id. I keep the fixed-per-process name instead of switching to fs::CreateTempBeside with its counter. A repeated crash then leaves at most one stray file per process id, and the remove-and-retry still cleans it up. The comment needs updating to match.

The other problem is that fflush only hands data to the OS. I'll switch to fs::FlushToDisk, which calls fsync on the POSIX side, so the data is on disk before MoveOver replaces the old file. Tests should check that EditorSettingsTempPath includes the process id, that a stale temp file of the same id gets replaced, and that a failed write leaves the old settings untouched with no temp file left behind.